In the printed amortization report, a text that is too wide for its spot runs into the text beside it. A large loan amount in the header is one example. Each text should stay within the room it has on its line, so the report stays readable.

Right now a TextItem carries only a position, a box width, the text, an alignment and a bold flag. The painter draws each text in its box with nothing to say how much room there really is before the next text. So a wide string, such as "999999999.99" as the loan amount, runs across its neighbour. I want the layout to record the available room on each item. It belongs there because the layout knows what comes next on the line. The painter only sees one item at a time. I'll add a fitWidth field, where 0 means the box width. The painter then narrows the font stretch until the text fits, and the text is not cut off.

I'll add a shared kTextGap of 1.0 mm in the metrics header. The layout subtracts it from the room for each text before the next one. Right-aligned columns measure their room back to the right edge of the column before them. The payment caption is the exception: its "$" should sit directly against its amount. Tests should pin fitWidth for the header texts, the last caption and the first detail line's columns.